Some trailing comments in the FormECF class header start in uneven columns. Within one group of declarations, a comment sits one or two spaces off from its neighbours. The help-text builder in another file also breaks its long string concatenations in a way the project formatter would not. The source should match the formatter's output so that later diffs show only real changes.

In the header, the comment on BtDiarioClick starts three columns left of the one on ComClick. The comments on Send and RunCaptureRule sit one column further right than they need. openedSeconds_ and lastPort_ are padded past where the formatter would put them. These are probably hand edits made after a previous formatter run. The fix is to realign each group the way clang-format does, with the comment one or two spaces after the longest declaration in its run. I am not picking a column by hand. The help-text file gets the same treatment: the string literal moves onto its own line after "text +=". No declaration, name or comment wording changes, so behaviour stays the same. The help text stays exactly the same, since only the line breaks between adjacent literals move.

The only check I need is that running the project formatter over both files afterwards makes no further changes and the build still succeeds. No behavioural test applies. Other files may have the same drift and are probably worth a formatter pass too.